The EPS writer's path output goes through the host's string machinery line by line. That is slow for paths with millions of numbers and does not suit writing on several threads at once. We want the same bytes per line, built up in memory and written to the file later in one piece.

Today the only way to emit a line is WriteLine, which takes a HostFileWriter and a String. It converts the text to the 8-bit form through ToEightBit into a buffer of kMaxEpsLine + 1 bytes, writes it, and optionally writes the line end. Text built away from the file, on worker threads, has nowhere to go except back through the host one line at a time. So I'm declaring an AppendLine next to WriteLine that pushes exactly what WriteLine writes with newline set onto a Stack<char>. That is the same ToEightBit conversion followed by kLineEnd. The header needs core/stack.h for this.

I'm reusing ToEightBit rather than writing a second conversion, so the bytes cannot drift from WriteLine's output. Reserving once per call with ReserveGrowing keeps repeated appends cheap. The edge case is the line end: every char of kLineEnd is pushed as-is, so whether that array ends in a zero byte probably still needs a look. The test should pin down that the appended bytes equal what WriteLine writes for the same text, including the line end and non-ASCII text.